During a module batch upgrade, the progress window or prompter can be closed or destroyed while a module's worker is still reporting. The code keeps using the stale pointer and can crash. Progress updates should notice that the window is gone and quietly stop reaching it.

The class holding `Job& job_` keeps its `Prompter` as a raw `Prompter*`. If that prompter is deleted first, for example because the user closes it or its parent tears it down, every later use dereferences freed memory. `ModuleBatch::JobView` is a plain `ProgressView`, so whatever links to it cannot tell when it has been destroyed either. A guarded Qt pointer fits here because these objects' lifetimes are probably managed by Qt parents and not by us, so shared or weak ownership would fight with that. I make `JobView` also derive from `QObject`, listed first in its bases, and hold the prompter through `QPointer<Prompter>`. Neither needs `Q_OBJECT` for the guard to null itself on destruction.

I still need to check that `Prompter` really is a `QObject`. I also need to check that every use of `display_` and of the link to `JobView` tests for null before calling through. Since a `QObject` can't be copied, I must confirm `JobView` is never copied. A test should destroy the prompter, and separately a `JobView`, in the middle of a run, then confirm that later progress calls are skipped without crashing.